Standing playing tokens are generated as a single still frame, so in the auction room they just sit there. They should have some life. A standing token should rock gently while idle, hop and lean forward when its player bids, and jump and turn once round when its player wins. The auction room needs to know which frames belong to which action so it can play them. Sitting (resting) tokens should stay as they are, a single tipped-back frame. The round base should stay planted while the shape on top moves, and each action should end where idle starts so clips join without a jump.

Today the token row builds one frame. It draws the darker round base with Prism, then applies an outer transform only for the "sit" pose (tipped back about 35 degrees and lowered), and then draws the shape through TokenShape. A standing token gets no transform at all. The model therefore has a frame count of one whatever the pose, and the auction room has nothing to play.

I want a standing token to carry a clip of frames in three ranges: idle, a bid's hop, and a win's jump and turn. The boundaries must be shared with the auction room, which plays the ranges. So they belong beside TokenStanding and TokenSitting in the asset table header, as kTokenIdleFirst = 0, kTokenBidFirst = 24, kTokenWinFirst = 40 and kTokenFrames = 72. The generator includes that header rather than hard-coding its own numbers, so the two sides cannot drift apart. The comment at the top of the file describing the token kind should also gain a sentence about the 72 frames and the three ranges.

The pose for each frame goes in a small function of the frame number that returns a Place. The per-frame work is only a matter of which outer transform sits on top of the base, and the sit case already works that way. Idle rocks on Z around a pivot at the base top (y 0.3) by 3·sin(t) over a full cycle, with a slight lift of 0.04·(1−cos t). The bid uses sin(πt) over its range, which gives a lean on X of up to 12 degrees and a lift of up to 1.2. The win turns 360 degrees about Y and lifts by |sin(2πt)|, so it makes two bounces. I divide by the range length minus one in the bid and win ranges, so their last frame sits at t = 1. There the sine is zero and the turn has come back to the start, which means each clip ends in the same pose as idle frame 0. The idle cycle uses the full range length, because it loops on itself.

The frame loop needs care. Each frame calls BeginFrame, and the base must be drawn under an identity outer transform. I have to reset it with SetOuter(Identity()) every frame, because the previous frame left the token's pose set. Then I set either the sit transform or TokenPose(f) before TokenShape. A sitting token keeps exactly one frame, with its existing transform. I also have to check that the outer transform in the mesh builder applies only to later geometry, so that the base really stays still.

The test should generate a standing car and a sitting car and check that their frame counts are kTokenFrames and 1. The idle midpoint should rise less than 0.2 above rest. The bid midpoint should rise more than 1.0, and a frame early in the win should rise more than 0.5. Half-way through the win, a leading run of vertices (the base) should match frame 0 while the rest differ. Finally, the last frame of each range should be near frame 0 in height, to within 0.05.